In the depths' scenes, the spot the camera watches from leaves the framing wrong. The party on the left and コルヴァディン on the right do not both fit the picture's width, and the figures end up behind the message window. Everyone in the standoff should be visible above the dialogue.

The depths' scenes are watched from the cell at kStandoffRow 45 and kStandoffCol 19. The comment says this puts the party on the left and コルヴァディン on the right in one picture, well away from the arrival. In practice the framing doesn't hold: the cast doesn't fit the width, and the figures sit low enough that the message window covers them. The cause is probably that the viewpoint sits too far back and is offset sideways from where the cast actually stands.

I'll move the viewpoint a little nearer the eye and more central, to row 42.5 and column 23.5. That fits both sides and lifts them above the window. The fractional values suggest cells needn't be whole numbers, though the consumers of these constants still need a look. Retuning the two constants is simpler than placing figures per scene, because every use of them picks up the new view. I'll update the comment to match. A check should confirm that all figures are visible and clear of the message window in each depths scene.